When a CasparCG device has no connection, most layer and cue commands do nothing and say nothing. This covers stop, pause, resume, seek, play and stop of media items, stopping a countdown, updating a message, stopping a cue, and clearing a layer or channel. The operator cannot tell a command that was lost from one the server ignored. Whenever a command cannot go out for lack of a link, the log should say so. It should name the device and give the exact command line that would have been sent, so the operator can see what was missed and where.

Right now every one of these entry points asks `connection(deviceID)` for the link before it builds its line, and returns at once if it is null. Some paths already report a missing link: `playCue` logs "No connection for device …" and `startCountdown` logs "No connection for countdown cue: …". The layer commands, media items, `stopCountdown`, `updateMessage`, `stopCue`, `clearLayer` and `clearChannel` log nothing. The test for this case even has an empty expectation list for them, under a name that says "where it should". So the silence is by design, and I want to drop that design.

The useful message carries the AMCP line itself, such as "STOP 1-10" or "CALL 1-10 SEEK 5", together with the device name. That means each function has to build its line before it looks up the link, which reverses the current order. I will add one small helper that takes the hub, the device ID and the line. It looks up the link and, if there is none, logs "Not sent (no connection for device <name>): <line>". Then it returns the link, which may be null. Each caller keeps its own shape: it either returns early on null or sends inside an `if`, and all but `stopCountdown`, which builds its CG STOP text twice, send the same `line` they logged, so the two can never drift apart. I prefer this to putting the logging inside `connection()`. That accessor is probably also used by the media-list queries, which have their own failure paths and messages. It also has no idea what line was about to go out.

For media items, the line depends on `isTemplate`. It is a "CG … ADD 1 …" line carrying the template data JSON, or the `CasparCGCommand` AMCP string. So I compute the line with a conditional up front, and `stopMediaItem` does the same for "CG … STOP 1" against "STOP …". The error prefixes stay as they are. `stopCountdown` sends two lines, a CG STOP and then a layer STOP. I log only the first as not sent, because one message per failed action is enough. `updateMessage` already logs "CG UPDATE cmd:" before sending. That log stays on the connected path, and the not-sent line replaces it when there is no link.

For the device name I rely on `deviceName`. For an ID that maps to no configured device, it probably returns the dash that `playCue` already prints. The tests expect "–" for an unknown device in `clearChannel`. The existing messages for `playCue` and `startCountdown` stay as they are. A `playMediaItem` on a hub with no devices will now add a second line after the existing one, so the empty-hub expectation gets longer.

The other outcomes do not change. The helper does not alter the success and error callbacks (`logOutcome`, `logErrorOnly`), the early return for an empty media name, or the countdown type check. The only extra cost is building the line string on a path that then gives up, which does not matter.

The test should pin down each exact logged line, in order, for every function in the no-link case. That means STOP, PAUSE, RESUME and CALL SEEK for the layer verbs. It means CG ADD with quoted name and "{}" data, PLAY with the quoted clip, CG STOP and STOP for the media items. It means CG STOP for the countdown, the CG UPDATE line with the escaped JSON message, STOP for the cue, and CLEAR for a layer and for a channel on an unknown device. The empty-hub case should now expect both lines. The test name loses "WhereItShould", since every path now speaks.